Effects that set fixed-function texture stage states in a pass, such as ColorOp[1], ColorArg1[1] or TexCoordIndex[1], currently have those assignments ignored. The effect never applies them to the device, never passes them through an attached state manager, and never puts back the previous values when the pass ends. Legacy effects that use the fixed-function pipeline therefore render wrongly. Indexed texture stage states in a pass should be applied at BeginPass, routed through the state manager when one is set, and restored at End, just as sampler and render states already are.

Today a pass's state list only knows render, sampler, texture and shader assignments. An indexed name like ColorOp[1] is not a sampler state, so the parser never classifies it as a texture stage state. Even if it did, the effect has nothing that calls SetTextureStageState. The test harness is no help either: FakeDevice returns E_NOTIMPL for Set/GetTextureStageState, and RecordingStateManager swallows the call with S_OK without logging it or forwarding it to the device.

I'll add a TextureStage kind to StateKind and a table of the D3DTSS names with their numeric ids. The table needs new value kinds for texture ops and args so that SelectArg1 and Texture | Complement resolve to numbers. The parser should accept these names only outside sampler blocks and only when indexed, because the stage number is required. The sampler check stays first, so indexed sampler names keep their meaning. In the effect, a TSS helper mirrors SS and TX: it calls the manager if one is set and the device otherwise. At BeginPass the current value is captured once per (stage, state) pair by reading device_->GetTextureStageState, and it is replayed through TSS at End. Reading from the device rather than the manager matches what the sampler save path probably does, but that is worth a check.

The fake device needs real storage for stage states so there is something to restore. Indexing with n & 7 and s & 63 keeps it in bounds. The recording manager should log "TSS n s=v" and forward the call to the device. The test sets stage 1 COLOROP to MODULATE beforehand and checks that the manager sees exactly the three assignments in order, with ids and values 1=2, 2=18 and 11=3. It then checks that after End, COLOROP is back to MODULATE and TEXCOORDINDEX is back to 0.